The pupil list can only be re-sorted from the Sort menu. Clicking a column header should sort by that column's index as the menu does, and the checked menu item and the header's sort marker should always agree. Separately, after a school's files load, the user should be asked for school data when it is probably still missing.

Today each Sort menu lambda passes both its own QAction and its index name to sortBy, so the caller decides which item gets checked. The header cannot reuse that, because a column knows nothing about which menu item belongs to it. I change sortBy to take only the index name and give each checkable item its index through setData. Then sortItemOfIndex can look the item up by that data, and m_sortColumns can record, for each list column, the item for its index or null. Columns without an index must stay unsortable when their header is clicked. showSortOrder becomes the one place that checks the right item and sets the header indicator, whether sorting started from the menu or the header. A test should click a header and confirm the matching menu item is checked and the order changed.

For the school prompt I add m_schoolOpened. It is set when TdmData emits schoolFilesLoading and is meant to cover the time since the last refresh. askForSchoolData can then ask only after a school was actually opened, probably using the school's HasDefaultName check. The refresh path still needs a look to see where the flag is cleared.